Today the formatter that turns a report's formatting objects into a PDF can still see all of the user's files. Our check rewrites every reference to a copy in a private temporary folder. But if the formatter reads a reference differently than the check does, it could open a file the check never looked at. Where the machine allows it, the formatter should see only the system's folders, its own installation and the one folder prepared for this run, and it should write only there. Machines that cannot do this should keep the no-network fallback. The pictures of one report should also have a total size limit, since their copies take disk space.

At present, PrivateFormattingObjects checks the formatting objects. It rewrites each allowed reference to a copy in a run folder under the user's private temporary folder. It refuses any single picture larger than MaxFopPictureBytes. FopProcessStart then starts the formatter through the no-network launcher when one exists, and otherwise starts it plainly. The output argument names a file beside the final output, outside the run folder. So everything depends on the formatter reading each reference exactly as the check did. If the two readers disagree over one reference, the formatter can open anything the user can read. The no-network launcher only cuts off the network, not the filesystem.

I want the run folder to be all the formatter sees of the user's files. I will add a RunFolder to TFopRun, set in PrepareRun to the folder of the formatting-objects file. When a sandbox launcher is available, FopProcessStart will use it ahead of the no-network launcher. The sandbox shows the system's folders and the formatter's own folders read-only. Those are WorkingFolder, plus the folder of the program's canonical path, since FOPBatch may be a link into another installation. The run folder is the only writable place, and there is no network. If no sandbox is possible, the no-network path stays as it is, and without that the formatter runs as before.

Because only the run folder can be written, the formatter must write its PDF there too. The result is then copied out to its real destination. An output can be large, so the copy should go a piece at a time into a new file rather than being read whole. Copies of pictures now share the temporary folder with that output. For that reason I am also adding a limit on the total size of one report's pictures: 64 MB, two pictures of the largest size. The check refuses a picture before reading it if it would push the total past that limit. The header comments on the runner, the file and PrivateFormattingObjects need updating to describe all of this.

For tests, the argument test should check that the output path and run.RunFolder both equal the folder of the formatting objects. Reading what the formatter opened matters more. I will put one red picture in a game folder and an identical one in the run folder. I will then hand the formatter formatting objects that bypass the check and name the outside picture, both by file URL and by plain path. An inotify watch on the game folder should record nothing opened, while the in-run picture should still be drawn. The test skips when no sandbox launcher exists.